The database users dialog misleads the administrator. A login typed in lower case is never found among users who already hold rights. Adding a name that already has an account on the server, for example one earlier taken out of the MANAGER role or one made by another program, either seems to succeed or fails without any word to the user. Every database failure in the dialog, including loading the user list, goes only to the debug log. The administrator should see each failure, and should get a clear choice when the account already exists.

Right now `checkUserExistence` compares `RDB$USER` in `RDB$USER_PRIVILEGES` with the name exactly as typed. Firebird keeps a plain, unquoted name in upper case, so "anna" never matches "ANNA". The duplicate check is then skipped for any name typed in lower case. The fix is to fold the name with `toUpper()` before quoting it. `CREATE USER` takes the name unquoted, so it folds the same way, and the two stay consistent.

Next is an account that exists on the server but has no rights in this database. The privilege check cannot see it, so `addDBUser` goes on to `createDBUser`. Firebird refuses a duplicate account only when the transaction commits, not when the statement runs. The current path runs the statement and probably reports success, even though the old account, with its old password and names, is still there. I want to catch this case before creating anything. A new `accountExists` asks `SEC$USERS` for `SEC$USER_NAME`, with the upper-cased name bound as a parameter. If the account is there, I ask the administrator whether to give it the role MANAGER again, and I say plainly that its password and names stay as they are. No is the default, and either answer returns without calling `CREATE USER`. I prefer this over dropping and recreating the account. That would take the account away from whoever owns it, and that consent belongs to the administrator.

To cover the check-then-create race, I still want `createDBUser` to get a real answer from the server. It opens its own transaction, runs the statement through `runAccountStatement`, and then checks `commit()`. It rolls back if the statement or the commit fails. A commit failure is logged and also shown to the user with the statement. If `db_` is missing, closed, or cannot start a transaction, it falls back to the plain `runAccountStatement` path as before. The success message is logged only after the commit succeeds.

For reporting, I move every query in this dialog onto the shared helpers other windows now use: `console::RunStatement` with bound values and a parent widget, and `console::ShowStatementFailure`. `runAccountStatement` and `checkUserExistence` lose their hand-written prepare and exec blocks, and the helper tells the user. `runAccountStatement` keeps its own debug line with the failure text plus the driver and database errors. `refreshDBUsers` has no statement of its own, so after `setQuery` I check `model_->lastError().isValid()` and show the failure with `kUsersQuery`. The header is still set afterwards.

A few edge cases need care. `accountExists` returns false when the database is closed, and a failed `SEC$USERS` query also counts as "no account". After a failed lookup, creation is still attempted, and with the commit check a real duplicate is then reported rather than passing silently. The password and names the administrator typed are ignored when re-granting, and the question's text says so.

Tests should run against a real server and drop every account they create in cleanup, since server accounts outlive the test database. They should pin down several things. An operator created through the dialog ends up in `SEC$USERS` and in the role MANAGER, and can do the window's writes. A lower-case name already holding rights is refused with the existing message. Re-adding an account that lost the role asks the question, grants the role on Yes, and leaves the old password working. A failed create reaches the user rather than only the log.